The Help-menu addresses come from texts in the language file. Today any bare file name in those texts opens whatever document of that name sits in the program folder. A missing file shows its own "file not found" message. Only the installed manual should open this way, matched whatever its letter case and ignoring stray spaces around the text. Every other address that cannot open should show the usual no-connection message, so the menu behaves the same way every time.

Right now `AbrirDireccion` reads the text for `clave` with `GetL_win` and uses it untrimmed. If `DireccionPermitida` accepts it, `AbrirDocumento` opens it. Otherwise, any non-empty text without a slash or backslash is joined onto `CarpetaPrograma` and passed to `IntentarDocumentoPrograma`. If that fails, the user gets `FileNotFoundOpen` with the path. So a translator's text can point the menu at any file in the program folder, and a stray space breaks both the address check and the file name. The only local file the menu is meant to reach is the manual, since the program has no site of its own.

I will trim the text with `rt::Trim`, which means including `platform/runtime.h`. I will compare it, upper-cased with `cp1252::ToUpper`, against the file name of `ArchivoManual()`, converted to cp1252. On a match, and only when the text is not already an allowed address, `AbrirDocumentoPrograma` opens that exact path. Everything else falls through to `AbrirDocumento`, which gives the no-connection message on refusal. I still need to confirm that `AbrirDocumentoPrograma` reports a failed opening with that same message, as the new comment says. I also need to check whether `IntentarDocumentoPrograma` and the `FileNotFoundOpen` text lose their last users. Tests should cover four cases: the manual's name in other case and padded with spaces opens the manual, some other bare file name gets the no-connection message, a web address still goes to the desktop, and nothing happens while `AppOcupada` is set.